Switching the standard streams to binary (no line-end conversion) is declared in the tool's console header. Code outside the tool that needs raw standard streams has nowhere shared to call it. That call belongs with the program's shared system layer. The console seam should keep only what the tool alone needs: the terminal and stop signals.

Today the console header declares IsTerminal, TerminalColumns, an echo-suppressing guard and signal handling. It also declares BinaryStandardStreams, and the sha256, vault-list, verify and show commands call that unqualified. Binary streams are not about the terminal, and other parts of the program may want them too. The shared layer that used to be only the file layer's system calls is becoming a general system seam under common/System.h, with Windows and POSIX implementation files. So I'm moving the declaration there, under a sys namespace, rather than keeping a second copy in the console seam. That way each system has exactly one implementation.

The header comment needs rewording to say the seam holds only the tool's own needs and to point to common/System.h for the shared calls. Each caller now includes common/System.h and calls sys::BinaryStandardStreams(). The old definitions in Console_posix.cpp and Console_windows.cpp probably need removing so they don't linger. A test should check that sha256 and show still emit exact bytes on Windows, with no CRLF translation.